Building an edition from web pages cannot be ended. If a server accepts the connection and then stops sending, the build waits with no limit, and the progress dialog has no way to end it. Builds should fail with the network error once a server stalls or takes too long. Callers need a way to end a build from any thread, with a distinct result, so the program can end it without an error message. The header should also say which server receives given credentials.

The header lists results up to LUMOEBOOK_WRITE_FAILED and offers only MakeLumoEBook, which blocks until it finishes. Nothing lets a caller end it. I could let the progress callback return a value to cancel, but that changes a published callback type. Instead I'll add a separate void StopLumoEdition(void) and a new result, LUMOEBOOK_STOPPED = 8. The C entry point has no build handle, so the stop sets a single atomic flag. MakeLumoEBook clears that flag at the start of each build and passes it into the EditionRequest. That means a stop called before a build starts has no effect on it. The stop also has to work when called from inside a callback of the build. The library doc will pass the stop along through SetEditionConverter. Its progress handler calls the stop when the dialog asks for it. MakeEdition will skip ShowBuildError for LUMOEBOOK_STOPPED. Both places that set editionConverter also need editionStop set.

The comment on MakeLumoEBook should state the limits callers can rely on. A connection may take up to 30 s, a page may bring less than a byte a second for up to 60 s, and a page may take up to 10 minutes in all. Breaking any of these returns LUMOEBOOK_NETWORK. The comment should also say that credentials go only to the scheme, host and port they were given for. Tests should cover four cases. A stalled server with a one-second stall limit returns the network error quickly and leaves no file. A stop from another thread returns LUMOEBOOK_STOPPED while the download is still running. A linked second server never receives an Authorization header. Links whose decoded path holds a NUL read nothing.